The window application's notify() and the tools' code each carry their own copy of the same last-resort exception catch. That catch turns an escaping exception into an error text, empty when it is no std::exception. One shared form is wanted, so that the window and every tool treat an unforeseen error the same way.

Right now AplicacionConUltimoRecurso::notify wraps QApplication::notify in a try block. It catches std::exception to pass what() to termina, catches anything else to pass an empty QString, and returns false. The tool header repeats this pattern twice, once in conUltimoRecurso and once in AplicacionHerramienta::notify, and its comment explains why exceptions must stay out of Qt's event dispatch. I'll move the pattern into ErrorNoPrevisto.h as a template. It runs a body and hands the error text to a caller-given handler. That header is where the comment about Qt's dispatch belongs, and the <exception> include moves there with it.

A plain function taking std::function would work, but a template keeps the calls inline and lets the handler be [[noreturn]] where the tool needs it. That tool handler reports the error and then calls terminaPorErrorNoPrevisto, so the false the helper returns is never reached. conUltimoRecurso is noexcept and returns int, so it captures the exit status through a lambda that returns true, starting from SalidaErrorNoPrevisto. Behaviour should not change. A test should still show that a std::exception's text reaches the report, a non-standard throw gives empty text, and the exit status stays 3.